Every effect has to clear the screen buffer itself before drawing, and a frame cannot end early. Presenting a frame should show its cells up to the first zero cell and then leave the buffer blank, so each effect starts from an empty screen. Tests should check what the terminal shows, not how an effect writes into the raw buffer.

The bouncing-name tests check the effect in two ways. FollowsItsPathFromTheFirstStep feeds each step's output through the terminal and compares the picture with pictureOf for that step. PaddlesStayOnScreenAndTheNameOffThePaddleColumns works on the raw buffer. It fills it with '.', calls drawBouncingName for 5000 steps, and counts cells: 6 'I' paddle cells, only 'I' or '.' in columns 0 and 79, and kScreenCells - 14 dots in all. That only holds if the effect writes exactly those 14 cells and leaves the rest alone.

Once presentFrame stops at the first zero cell and blanks the buffer afterwards, it decides what the screen shows. How an effect treats a pre-filled buffer then probably stops being a guarantee worth pinning down. The path test already compares every step against the expected picture, so I drop the raw-buffer test and its algorithm and cstring includes. The console tests gain a case: fill the buffer with 'x', put a zero at cell 100, present it, and expect 100 'x' followed by spaces on the terminal and an all-blank buffer afterwards. Other effects that clear the buffer themselves still need a look.